Several UI tests take a screenshot of a window's client area by hand. Each one sets up a bitmap, a memory DC and a screen DC, blits from the window's screen origin, and converts the result to an image. This copy of the same few lines appears in more than one test file. Each test should get that capture in a single call instead, so the tests stay short and any fix to capturing lands in one place.

The main-window test that checks where the waveform's top band shows the page end has a lambda, firstGreyFromRight. It takes the client size, builds a wxBitmap, blits a wxScreenDC into a wxMemoryDC at ClientToScreen(0,0), and converts to a wxImage. The waveform test fixture repeats this, but it resets the memory DC with SelectObject(wxNullBitmap) rather than using a scope. The two copies already differ in that small way, which is how drift starts. I'll call a shared helper, velloro::test::captureClientArea(window), from both places. This probably needs an include of the test-support header here, or it may already be pulled in, so I should check. The wx/dcmemory.h and wx/dcscreen.h includes can go from this file.

After the swap, `size` is gone, so the scan starts at image.GetWidth() - 1. That stays correct provided the helper returns an image exactly the width of the client area, which is worth confirming. The existing band tests should pass unchanged. They already cover the captured pixels, so they pin down that the helper matches the old capture.